Under the Direct3D renderer, DrawStringWithFont always renders text through the software glyph path, even for fonts whose glyphs are kept in a texture cache. Such text is never drawn by the device. The wanted outcome is that text of a texture-cached font goes through the device like any graph. The draw bright, blend mode and blend parameter, including subtraction, should apply to it. The result should match the software renderer closely for plain, edged, vertical, anti-aliased, bright and blended strings, and drawing must keep working after the device is restored.

Today DrawStringWithFont hands every string to DrawStringOnSoftImg, both when it returns early for a draw target other than the front screen and inside the masked or front-screen branch. DrawOrMeasureString then lays out the characters, looks each one up with LookUpGlyph, and calls DrawGlyph only when `drawing` is set. A font that carries a cache graph therefore gets no use from it. It is still rasterised glyph by glyph in software, so the device's blend handling never touches the text.

I want a third route. When the record has `textureCache` set, DrawStringWithFont calls a new DrawStringByTexture in place of DrawStringOnSoftImg. The new function first calls CreateFontCacheGraph, so a graph lost in a restore is made again, and then runs DrawOrMeasureString in mode 1 with no destination and the draw area as clip. I keep the masked path unchanged around either call through a small lambda. That way BeginMaskedDraw and EndMaskedDraw still bracket the text.

In DrawOrMeasureString the texture route is active for mode 1 when the record has `textureCache` set and a cache graph. Each glyph becomes a PutGraphPart of `cacheGraph`, taken from its cell, which sits one pixel right and down of its grid place. For edge fonts the same cell of `edgeHalfGraph` is drawn first. The staging image holds white pixels with coverage in alpha, so I colour glyphs through the draw bright rather than baking colours into the texture. I pack text and edge colours already scaled by the caller's bright, set them with SetDrawBrightPacked per pass, and restore the saved bright afterwards. That keeps the blend mode and parameter applying exactly as they do for graphs. The blend graph is different: applying it per glyph would be wrong, so I switch it off for the string and put it back with its border parameter and range. Both restores also have to happen on the early return when LookUpGlyph fails, or a failed string would leave the draw state altered.

Vertical text is the awkward part. I have no per-part rotated blit, so I turn the whole cache graph a quarter turn clockwise with PutGraphQuad. I offset it so the glyph's cell lands on its box, where the box's right edge is x plus cellHeight minus yOffset and its top is y plus pen plus xOffset. I then narrow the clip to that box, one pixel wider on either side, intersected with the saved draw area. If the intersection is empty I return before touching the clip; otherwise I restore the saved area after both passes.

The space and zero-size test now guards both the software and the texture draws. `drawing` probably stays false here because no destination is passed, so only the device path runs. The FontRecord fields, CreateFontCacheGraph and the staging-image code belong to the font-system side of the change.

The comparison test should draw strings through both renderers and compare them region by region. Plain, edged, bright and vertical text (edged and not) should be exact at blend mode 0, since glyph pixels have full or no alpha there. Blended and subtracted text should pass within the blend tolerance. Anti-aliased text needs an extra margin, because software scales the 4-bit level by 16 and the device by 17. The vertical font should have its first glyph in the first cell, beside the empty margin, so the quad offset and the clip narrowing are both exercised.